A few source lines no longer match the project's formatter style. One is the LineAmountLimitExceeded case in ProductErrorMessage, whose case and return sit on one over-long line. Some test table entries are off too. The code should pass the formatting check without changing any behaviour or message text.

In ProductErrorMessage, most short cases put the return on the same line as the case label. HeaderActionNotAllowed and NoSuppliersForApproval already move a long return onto its own indented line. LineAmountLimitExceeded keeps its return inline, and that line is probably past the formatter's column limit. So I am moving the return onto the next line, the same way HeaderActionNotAllowed does it. The message, "The amount of the contract line has exceeded the maximum limit.", stays exactly the same. I am not shortening it, because callers or users may depend on the exact wording.

The same formatter pass touches the SelectionCase table in the test file. Entries that overflow get one field per line. The "an inactive line never qualifies" entry was wrapped before but now fits on one line, so it gets joined. Nothing changes behaviour. The check is that the formatter reports no diff and that the existing tests still pass.